In network games the skin gives no sign of connection trouble. When the link to the server closes or fails, the remote players' columns just stop moving, as if those players had paused, and nothing on screen says the server is gone. When more players join than the chosen layout has player columns, the extra players are simply not drawn and nobody can tell. I want a cut-off remote player's column dimmed under the word "Disconnected", a "Connection to the server lost" notice, and a corner note such as "+3 players not shown".

Today, when SkinElement_Draw reaches a SkinKind_Player element, it picks the ClientPlayer from gClient.Players by the element's Id and draws the children with it. Nothing there looks at the player's connection. On the client, the engine drops the connection when the server closes it, and the remote players, who share the local player's connection, are left with none. So a remote player whose Connection is null is exactly a cut-off one, and Skin_PlayerCutOff can test IsRemote together with a null Connection. The local player's lost server is harder to tell apart from a game that never went online. I understand that the engine keeps OnConnected, OnPlayerJoined or OnPlayerLeft set only once a connection was open, so Skin_ServerLost asks for a local player with no connection and one of those callbacks set. That claim about the engine should get a look before I rely on it.

The dimming has to cover the whole column, so I draw it after the children, inside the player case's recursion, and only when the player was resolved and found cut off. The column has no single rectangle, so SubtreeBounds gathers the union of every sized element in the subtree, scaled with RoundPixel and skipping SkinKind_Class templates. Over that union goes a black fill at alpha 160. For the word I prefer the field's font and fall back to any font in the subtree. If there is none, the column is only dimmed. The text starts at 0.6 of the vertical scale and shrinks to fit nine tenths of the column width. It is centred on the field when the font came from one, otherwise on the column. Non-whole scales turn filtering on for the draw only.

The server-lost notice and the hidden-player count belong to the whole screen, not to any element, so they go in a separate Skin_DrawNetworkStatus. It runs over the drawn skin and is handed a font, and it does nothing without one or without players. The banner sits at the top on a dark band and is fitted to the screen width less 16 pixels. The count is the number of players minus the distinct player Ids from 1 to that number that appear in the skin, collected in a vector<bool> so that duplicate Ids count once and out-of-range Ids are ignored. It only shows for two or more players and sits in the bottom-right corner, where the layouts keep a margin.

Around this file, the header needs a forward declaration of Player and the new declarations, and this file needs Platform_Screen for FillRect. The engine should log "Connection to the server lost" when the server goes away. That logging only happens when a connection was actually open, and it comes after dropping the connection as before. Generating versus layouts up to eight players means fewer players end up hidden. Whoever draws the skin still has to call Skin_DrawNetworkStatus with a suitable font, and I need to check where that call goes.

Edge cases: a player element whose Id is out of range never resolves, so it is never marked cut off. A subtree with no sized elements draws nothing. The count guards against zero or negative player numbers.

Tests should cover Skin_PlayerCutOff for a remote player with and without a connection and for a local one. Skin_ServerLost should be true for a local player with callbacks and no connection, and false with no callbacks. Skin_PlayersShown needs duplicates, Ids beyond the count, and Ids inside class elements that must not count. Skin_NotShownText should give "+1 player not shown" and "+3 players not shown".